When a quote window writes its day file, some rows are lost or wrongly replaced. Rows without a trade time all land on one "minute" and collapse into one row. A window that took rows from the file when it opened can later overwrite newer rows that another window wrote. A file that cannot be read, or is too large, means the window's quotes are not written at all. Rows from other days and dates with over-long years also cause trouble. I want every quote kept, nothing newer overwritten, and the quotes saved somewhere even when the file cannot be merged.

Today FormatDayFileUnion(onDisk, history) sorts every row of the file and of the history by minute and keeps one row per minute. Within a minute the history's latest row wins, and otherwise the file's own line is kept unchanged. That works for real trade times. A quote with quoteTime 0, though, is written as the epoch's local date, 12/31/1969 or 01/01/1970 depending on the zone. A time that cannot be broken down comes out as 00/00/0000 -1:-1. All such rows share a pseudo-minute, so the union keeps only one of them. ParseRow also runs these dates through clock.Seconds, so they read back as some arbitrary time instead of as "no time". I'll add IsTimelessRow, which is true for a negative hour or either epoch date. ParseRow will give such rows a quoteTime of 0, and the union will never merge them: each one is written, and they come first.

The second problem is ranking. Once a window resumes rows from the file, those rows sit in its history. At close they would beat the file's row of the same minute, even if another window has written a newer value there since. I don't want to drop resumed rows from the history, because the window needs them for its chart and for the case where the file disappears. Instead the union takes an optional resumedRows, the rows as FormatQuoteLogRow writes them. It formats each history quote the same way and ranks a minute's rows in this order: the window's own rows, then the file's current rows, then resumed rows. A resumed timeless row that the file still holds is skipped, so it is not written twice. A resumed timeless row the file no longer has is still written. Comparing formatted text is simpler than carrying a flag on QuoteRecord, and it matches exactly what was read.

Writing also changes. WriteDayFileUnion will take a folder and a name instead of a symbol and a time, because the name now depends on who owns the file. The session code picks a country-suffixed name when the plain file belongs to another security. When the file exists but cannot be read, or is beyond 8 MB, the current code leaves it alone and the history is lost. Now the history goes to a side file beside it, with the name chosen by FreeSideFileName: "-unmerged.txt", or "-unmerged-2.txt" and onward, the first that does not exist. The name is returned through sideFile so the message can name both files. DayFilePathForReading goes away, since the session resolves the path itself. The PastDay comment should also allow the @country suffix in the name.

Resuming should only take today's rows. A file may hold rows from another day, so KeepRowsOfDay keeps rows of the given year, month and day plus the timeless ones, in order. It compacts rows, quotes and points together and leaves unreadable lines as they are. The session applies it on resume and again when it rebuilds the resumed rows at close.

ParseDate accepts any text of at least 10 characters, so a longer year passes through ParseDigits and its arithmetic can overflow. I'll require exactly 10 characters and document that a longer year makes the line unreadable.

Tests should pin down two things. First, timeless rows in the file and in the history, including a duplicated quote and one with the maximum int64 time, all survive the union. Only the timed minute collapses, and it collapses to the history's value. Second, a resumed row never outranks the file's newer row of its minute, and a resumed timeless row the file still holds is not duplicated. The KeepRowsOfDay filter and the side-file naming are worth a test each, and the call sites of the old WriteDayFileUnion signature need updating.